The check that a second instance of the tool skips a port the first instance holds busy sits among the fault-campaign tests, built on a special Rig. It belongs with the end-to-end workflow tests, where ports appear and vanish between searches. It should show the second instance reports "Could Not Find A 7-0410 R2W Adaptor", names the busy port, and leaves the first working.

The fault-campaign test failedSearches ends by building a second Rig, then a Setup over its device paths. A second window clicks Read Sensor. The test checks that the status ends at "Could Not Find A 7-0410 R2W Adaptor" and that the skipped-ports label reads "COM1 (path): in use by another program". It also checks that the simulator received nothing and that the first rig still reads "4-20mA DV12345678". That scenario is about two tool instances sharing ports, not about simulated faults. So I move it to the end of searchesThePortsOfTheMomentShowingProgress. By that point the main window is connected to now[0] after the unplug and reconnect. That is a natural busy port, and I don't need a separate Rig.

There I build Setup with the same lambda returning now, so the second instance sees the ports of the moment. I click its read button and compare only the last status text, plus the skipped-ports label built from now[0]. Then I read again through the first window to show it keeps working. This file needs the SimPorts.h include, probably for Setup and StatusRecorder. The fault file drops its QLabel include once the label check leaves it, and adds SimPorts.h too. Its comment loses the sentence about a second instance, and this test's comment gains it.